The climber tests' shared fixture has a generic name that no longer says what it provides: setup for the game's objects, including the screen, sprite atlas, levels and stepping helpers. Rename it so its role is clear, and keep every climber test building and passing unchanged.

Every climber test file, including the level-file test, includes the fixture header and derives from ClimberFixture. That fixture extends gltest::MenuFixture. It sets up null audio and the game globals, builds the sprite atlas in startScreen, and offers helpers such as playLevel, step, worldUpdate, choose, cellAt, rows and distance. The name ClimberFixture is too broad for what it is. Renaming the class and its header to ClimberObjectsFixture makes that clearer, and it probably leaves room for other climber fixtures later.

This is a pure rename, so no behaviour changes. The fixture's header and source move to the new name, and every member definition gets re-qualified. Each test file updates its include and its base class. Explicit calls such as ClimberFixture::TearDown() in the controls test must be updated as well. The build file listing the fixture's sources probably needs updating too, which I still have to check. The existing tests are the check: they should compile and pass as before.